The replay tool and its sibling tools (live and synth) each carry their own copies of the same small pieces: the check for whether a stream is a terminal, the "cannot create" and "write failed" messages for output files, and the layout of an event CSV row and header. The replay and live tools already write the same event columns, but from separate code, so the two can quietly drift apart. One shared definition of each is wanted, with byte-for-byte the same output and messages as today. The static-analysis warnings about implicit integer-to-double conversions and about exceptions leaving `main` should also be cleared.

Right now the replay tool works out whether stderr is a terminal with its own `standardErrorIsTerminal`, and it carries the `_WIN32` include split for `io.h` or `unistd.h` just for that. The live tool has a matching `standardOutputIsTerminal` for stdout. Replay also has its own `reportedOpen` and `commitReported`, which print "pexlan-replay: NAME: cannot create: …" and "… write failed: …". Synth prints the same two messages inline under its own name. I'll move all of this into the shared tools code: one terminal check that takes a `FILE*`, and the two reporting helpers taking the tool name as a leading `const char*`. Replay then passes a file-level `toolName` that holds "pexlan-replay", so the message text stays the same. The platform include juggling leaves this file.

The event CSV is the part that can actually drift. Replay's `appendEventRow` and live's `eventCsvRow` each build action name, code, first, last, duration, the two peaks and optionally the two times. Each also has its own copy of the header string. I'll put the column text and one row appender next to `actionName` in the replay library, where both tools can reach it. I could have left the row in live and had replay call it, or kept a full header string per tool. But live only differs by a leading controller column and always-on times. So a base column string, a separate time-column suffix, and an appender that writes no newline let each caller add its own prefix and line ending. Replay writes the columns, then the time suffix only when resampling, then "\n". That gives the same header as before in both modes. After each event row it appends '\n' itself. One point to check: live used the controller event's own `firstUs` and `lastUs`, and the shared appender reads the inner event's. I need to confirm they hold the same values before relying on it.

The numeric warnings are small. The percentage in `ProgressLine` divides a double by a `std::uint64_t`, so I'll cast `inputBytes_` explicitly. In `appendResamplingSummary` I'll name the accepted-plus-dropped sum `reportsRead` so the format call reads plainly. The soak tool needs the same explicit casts in its progress and report lines.

The `--resample` range check has a bare 1000000. I'll give it a name next to `maxGapLimitMs` so the upper bound is stated once with its meaning.

For `main`, clang-tidy flags bugprone-exception-escape. The only things that can get out are `std::bad_alloc` or a CLI11 error in declaring the options, which would be a programming bug, and letting `std::terminate` end the program is right in both cases. Wrapping everything in a catch-all would just hide bugs. So I'll suppress the check on that line with a comment saying why, and do the same in the live and synth mains.

Edge cases are mostly about output staying the same. The replay events header must be identical with and without `--resample`. The streaming stop path in `stopOnBadInput` must still commit through the shared helper under the replay name. Tests should pin down the exact events CSV header and a row for both timed and untimed replay, and live's plain-mode header starting with "controller,". They should also cover the cannot-create and write-failed messages, which must keep the tool-name prefix, and a check that the event rows from replay and live agree apart from the controller column.